The test helpers live in two directories and two namespaces. Some are under the old unit directory in `testkit`, others under `tests/unit` in `testing`, and the binary-running helper has its own result shape. The GPIO reset tests reach into `tests/unit` for both the private-GPIO runner and the pseudo-terminal pair, even though the pair is general-purpose. I want all shared helpers in one common place under one namespace, with unit-only helpers clearly separate. The GPIO reset tests should keep checking exactly what they check today.

Right now the GPIO reset tests include `tests/unit/private_gpio.h` and `tests/unit/pty_pair.h`. They run each scenario through `RunWithPrivateGpio`, passing a list of GPIO numbers that have value files and a body to run. They get back a `PrivateGpioRun`, and their assertions read the written levels and the pauses between them. `PtyPair` is not GPIO-specific, and other suites probably want it too. So it belongs with the other shared helpers, next to the hex record builders, the scoped temp dir and the child-process runner, all in `testing` rather than `testkit`.

I am splitting the GPIO runner rather than moving it whole. The part that gives a child a private GPIO tree is general. The part that also logs the pauses is what these unit tests lean on. So this file will call a unit-level variant, `RunWithPrivateGpioAndPauses`, whose name says it records pauses. The generic machinery can then probably move into shared support later. The variant must keep the same argument shape and return the same `PrivateGpioRun`. That way the table-driven sequence test, the boot-hold test, the GPIO 0 test and the two status-1 tests only change the call name. An empty list must still mean no value file exists, so any open ends the run with status 1. A partial `row.existing` list must still fail before anything is written.

Putting everything in `korvane::testing` has a cost. Inside `namespace korvane`, an unqualified `testing::` now finds our namespace before googletest's. The sim process test's `testing::PrintToString` therefore has to become `::testing::PrintToString`. The `using` declarations for `PrivateGpioRun`, `PtyPair` and `RecordingSystem` in this file correctly pick up ours. Each file that uses gtest's own `testing::` names unqualified inside `korvane` still needs a look. The `Tool` helper in the load-files tests moves to `RunProgram`. That call takes the program as the first element of its argument vector and reports `Started`, `Exited`, `ExitStatus` and `Stderr`, so the program has to be prepended to the arguments.

No assertion changes. The existing GPIO reset tests are the check. The sequences must still write the same levels with their pauses for both modes. Boot hold must still drive its line. Control without pins must leave GPIO 0 alone. No control and no pins must open nothing. A missing value file must still end with status 1 before any write. If any of these shifts, the new runner differs in behaviour, not just in name.